When a command has already failed, the tool still adds a "cannot write to standard output" complaint on top of its own error. When an earlier write to standard output was lost, the stated reason is often wrong. A failed command should keep its own message and exit code. A lost write after a successful command should give an accurate reason and a failure code.

Today checkedOutput clears errno and flushes stdout. If the flush fails or ferror is set, it prints the strerror text for errno, or EIO when errno is zero. It does this whatever code the command returned, and only turns kExitOk into kExitFailure. A command that has already failed and reported why therefore gets a second, unrelated message. The reason text has two faults. errno is read only while the message is being built, so something in between may already have changed it. And when the flush itself succeeds but ferror shows an earlier failed write, errno has nothing to do with that write, and EIO is a guess.

I take errno right after fflush and return code unchanged whenever it is not kExitOk. The complaint then only appears for otherwise successful runs, so that branch can always return kExitFailure. If the flush failed, I use the captured errno. If only ferror is set, I say plainly that a write failed. Tests should check three cases. A failed command writing to a closed or full stdout keeps its own code and adds no message. A successful run with a failing flush reports strerror and returns kExitFailure. A successful run with an earlier failed write returns kExitFailure with "a write failed".